Animated GIFs in the picture box loop for ever, even when the file has no looping extension or asks for a fixed number of plays. Browsers play such a file once, or as many times as its NETSCAPE2.0 extension says, and then stay on the last frame; we should match that. Separately, a picture that is very long on one side but within the overall pixel budget is refused today, and it should open.

Picture now carries the frames, a per-frame delay list and fullSize, with nothing about repetition. The GIF scanner skips every application extension without reading it, and the picture box's NextFrame wraps modulo the frame count, so every animation cycles endlessly. I will give Picture an int plays, where 0 means for ever. A default of 0 leaves still pictures and the other decoders unchanged, and a "plays" count spares the widget any knowledge of GIF's odd count semantics. DecodeGif will convert: no looping extension means 1, a count of 0 means 0, and a count of n means n + 1, which is how browsers read it. The scanner keeps only the first looping extension, accepts ANIMEXTS1.0 as well as NETSCAPE2.0, and length-checks the sub-block before reading it. The widget counts each time the last frame's display ends and stays there once played_ reaches plays; SetPicture resets that counter. A test should build a GIF with no extension and check that it settles on its last frame and stays there.

The header comment also states a 32768-pixel limit per side. SizeAllowed is dropping kMaxSide and will bound each side only by kMaxPixels, so the real cap is the 256-megapixel total per frame. I will reword the comment to say that, and document the looping rule there too.